When the model refreshes while someone is typing in the awake tab's "hours" spin box, the tab could rebuild and replace that control. With no session running, a refresh changes nothing there, so the control the user is typing into should survive it unchanged.

The existing test RebuildsKeepTheScrollAndTheControlInUse gives focus to the "hours" QDoubleSpinBox, calls awake.rebuild(), and only checks that focus lands back on a spin box named "hours". That passes even if the rebuild swapped in a fresh widget and moved focus to it. The test never checks that an ordinary model refresh, with no session, leaves the control the user is editing alone. I want a refresh that changes nothing visible to keep the very same widget, so a half-typed value is not thrown away.

I'll capture the pointer after the rebuild and keep the focus check. Then I'll call model->refresh(), settle(), and process events, and assert that control() returns the same pointer. The failure message says why. Comparing pointers, not values, is what catches a silent recreate. If this fails, the tab's refresh path probably still rebuilds without checking for changes, and that needs a look.